The cause enum nested in CArchiveException is named Cause, which breaks the project's convention of an E prefix on enum type names. It should follow that convention so readers can tell it is an enum type, while the enumerators and the behaviour of the exception stay exactly as they are.

Today CArchiveException declares a nested enum named Cause. Its four enumerators are badClass, badPath, writeFailed and noTempFile. The constructor takes a Cause that defaults to badClass, GetCause returns one, and m_cause stores it. The problem is only naming. The type name does not carry the E prefix used for enum types, so at a call site it reads like a value or a class rather than an enum. I am renaming the type to ECause. I am leaving the enumerators untouched, so expressions like CArchiveException::badPath keep compiling everywhere. I am also not converting it to an enum class, because that would force every use to be qualified, which is more than a naming fix should do.

Every spelling of CArchiveException::Cause has to follow the rename. In the implementation file that means the helper MessageId in the anonymous namespace and the out-of-line constructor definition. Callers of GetCause that name the type explicitly probably exist elsewhere, so I still need to grep for them. A successful build is the main check. The existing tests around the loading and storing errors should keep passing unchanged, since the message and the cause values are the same as before.